Code outside the scheduler cannot yet ask some basic questions about tasks. It cannot walk every process or every thread of a process. It cannot tell whether the current task is the only live thread in its group. It cannot find the user registers a task saved on its kernel stack, and it cannot learn which system call a blocked task is sitting in, along with its arguments, stack pointer and program counter. Diagnostics and process-inspection features need these answers, and a caller needs to know when an answer may be stale because the task ran in the meantime.

Right now the task record holds its thread state, priority and reclaim state, and nothing else links tasks together. Nothing joins a thread to its group, and no process list starts from the initial task. So no one can iterate processes or threads. Nothing can answer "single-threaded?" either. The header already exposes show_stack and some weak accessors such as task_pid_nr, so the pattern for read-only queries through the task record is already set.

I am adding a small shared signal_struct per thread group. For now it holds only a count of live threads and the list of the group's threads. Each task gets a pointer to it, a group_leader, a node on the global tasks list rooted at init_task, and a thread_node on the group list. I would rather keep the count in a shared record than count list entries each time. An atomic `live` counter answers current_is_single_threaded cheaply. The iterators for_each_process and for_each_thread use RCU list walks, so readers hold only rcu_read_lock. for_each_process skips init_task itself because the list head is embedded in it. I declare init_task weak, in line with the other weak declarations here.

For syscall inspection, task_pt_regs locates the saved user frame 32 bytes below the top of the kernel stack. That offset has to match whatever the entry code actually reserves, and I still need to confirm that. task_current_syscall has to call wait_task_inactive before and after reading the registers. If the two switch counts differ, or the wait returns 0 because the state changed, it returns -EAGAIN. A request for more than six arguments gets -EINVAL. wait_task_inactive with match_state 0 means any state.

Other work follows. Whatever creates and exits tasks has to link and unlink tasks on both lists under RCU, and it has to update `live`. init_task needs its list heads initialised to itself. Tests should check that for_each_thread sees every thread exactly once, and that the single-threaded check flips when a second thread exits. They should also check that task_current_syscall on a sleeping task reports the right call number and arguments, and that it returns -EAGAIN for a running task.